A test can contain a question with no marks, for example a catalogue question or one from a saved test whose marks are not a number. In that case the browser's marks box should show 0, because the test's total counts that question as 0. The box and the status-bar total should never disagree about what a question is worth.

The browser tests cover inserting questions and check the status-bar total label. They do not cover a test question whose marks are 0, which is what the loader now gives for marks that are negative or not a number. The marks box may still clamp to a minimum of 1, or keep the value of the previous question. Either way it would disagree with GetTotalMarks, which adds up what the questions actually hold. Loaded marks are now kept within what the marks boxes show, so this case is reachable, and the browser should display exactly what the total counts.

The test inserts lin-1, which has 2 marks, then sets that question's marks to 0 directly through State().GetTest(). This avoids building a test file just to reach the state. It then calls UpdateDetails and expects GetMarksControl()->GetValue() to be 0 and GetTotalMarks() to be 0. The test needs question.h to call SetMarks. If the marks control's range starts above 0, the browser's control setup probably needs to allow 0 so that GetValue can return it.